When a language is loaded, the main window and the other windows pick up the new texts. The passphrase dialog opened by Encrypt/Decrypt, the Find window (including its field picker) and the Birthday window do not. Today they keep showing their built-in English captions, so a French user still sees "Find" and English field names there. These three windows should show the loaded language's captions, buttons, labels, column headers and field names. They should also follow along when the user switches language again later, including back to English.

Right now LoadLanguage applies the main window texts and fills the category combos. It then walks findChildren for widgets that implement LanguageTarget and lets each one take its own sections. The crypt, find and birthday tools don't fit that pattern. They are built in the tools and crypt areas and take the texts they show when they open, from what they were given beforehand. So nothing currently pushes m_texts into them, and they keep their defaults. I could make each of them a LanguageTarget. But that would make them depend on the Texts layout and its section parsing. It is simpler to keep them unaware of the language files and have the main window hand them plain strings after every load. That is what an applyToolWindowTexts, called from LoadLanguage next to the category fill, gives me. LanguageTarget itself probably belongs under settings rather than app so that non-app code can include it, which means its include paths move here and in the header that uses it.

For TFCrypt I fill its Captions struct with the encrypt and decrypt captions, button and label texts, plus ButtonCancel. TFFind gets its caption, button, checkbox and two labels through setTexts. The field picker is the awkward part: it is refilled every time the window opens. Rather than copy a list of names, I pass a callback that asks m_texts.field(entry). Because the callback reads m_texts at the moment the window opens, a later language switch is picked up without being set again. TFBirthday gets its title, label and three column headers. The header of the main window must declare the new private method.

The test should load French, trigger Encrypt, and check the modal's title, prompt label, run button and cancel button. It should open Find and check its title, Label1, the whole-field checkbox, the picker count of 48 and its first and last items. It should also check the birthday title and the Âge column. Then it should switch back to English and confirm that Find and Birthday follow.